When the panel is scrolled to the bottom, where the status line and its Regenerate button sit, clicking Regenerate should keep that bottom area in view. That should hold while the answer is being regenerated and the button reads Cancel, and again once the new answer arrives. Losing the button mid-request means the user cannot reach Cancel without scrolling back down.

The existing test already checks that a Regenerate started from elsewhere in the scroll area leaves the view where it was ("stays"). It also checks that another clip starts at the top. What it never checks is the bottom case. There, the content changes height while the answer is replaced and re-filled. The scroll bar's maximum probably moves, and a position that was exactly at the bottom ends up pointing somewhere above the status. I want the view to follow the bottom only when the user was already at the bottom. Pinning to the bottom on every regenerate would break the "stays" case from the middle. Resetting to the top would break both. So the rule is to remember whether the bar sat at its maximum before the content changes, and restore that after each layout.

The test scrolls to the maximum and checks that the status button's rectangle, mapped into the viewport, lies inside it. It also requires a value above 0, so the check means something only when the content really scrolls. It queues a response delayed by 200 ms so the Cancel state can be observed. It then checks the bottom is in view before the click, while regenerating, and after the button reads Regenerate again. Short waits after each state catch any late relayout.